When a skin sets its own panel colour, most of the control panel picks it up, but the seek bar's row does not. With a skin whose panel is red, the position bar still shows the old default background, both beside the track and below it. The result is a grey-looking strip running through an otherwise red panel. Every row of the control panel, the seek bar's row included, should be filled with the skin's panel colour so that skinned players look consistent.

ApplyPanelColour reads the panel colour from the skin bitmap with SkinPixel at SkinLayout::PanelPixel. It falls back to a dark grey if the pixel is missing. It then goes through a fixed set of panels: pnControl, pnStandard, pnControlLeft, pnInfo, pnControlRight, pnAdvanced, pnAdvLeft, pnAdvRight and pnPlayListBottom. For each one it sets the palette's Window role to that colour. pnPosition, the row that holds the seek bar, is not in that set, so it keeps its default palette. The seek bar draws its background from the row it sits in, so the area around the track shows the wrong colour.

The simplest fix is to add pnPosition to the same loop, next to the other control-panel rows. I'll add a short comment saying why it is there, so nobody removes it as redundant. I could instead set the colour on tbSeek itself, or teach the bar to read the skin colour. That would split the colour logic across two places. It would also leave the row's margins unpainted, so painting the row is the better choice. I still want to check that tbSeek's paint path really takes its fill from the parent's palette. If it keeps its own palette or has no autofill, adding the row alone won't fix it.

The test should start the app with a real skin. I'll build a flat grey bitmap and put one distinct red pixel at the panel-pixel position the test assumes, 810,23. I'll save it as a BMP and point the settings file's Interface/Skin at it, which needs a small helper to write kelvar.ini. After StartUp, the test grabs widgets and checks the colour in pnAdvanced and pnInfo as a control. It also checks two spots on tbSeek: a corner beside the track, and a point under it at the middle of its width. That pins down both places where the wrong colour used to show.